Writing a decoded dictionary back to JSON spends too long on short keys and short string values, which are the common case: each one goes through the general escape-scanning copy no matter how small it is. Short text should be written faster, but the output must stay byte-for-byte what it is today. That means every key keeps its exact text, and quotes, backslashes and control bytes are still escaped wherever they appear. Bytes that need no escape, such as space, DEL and multi-byte UTF-8, pass through unchanged.

Today `writeWellFormedString` reserves room for the text, its quotes and `kCopyBlock` extra bytes, writes the opening quote, then loops over `copyToEscape` and the escape handling until the end of the text. For a key of a few bytes, that loop's setup and its checks at the end of the text probably cost more than the copy itself. Decoded keys (`writePair` with `decodedKey`) and strings from values that own nothing both go this way, so short keys add up. I want one 16-byte load, a check for `"`, `\` and bytes up to 0x1F, and one store. The reserved room already covers a store of a whole block.

The catch is the load. Reading a full block from a short string is within bounds only if all those bytes lie inside an object I know about. So the caller passes a holder: the `std::string` itself for keys, the `Value` for unowned strings. That covers text kept in the object's own small buffer. Heap text, or any text whose block would run past the holder, falls back to the general loop. The match mask must be cut to `s.size()` bits so that bytes after the text are ignored, and it must be empty for length 0. The compare is unsigned (`_mm_min_epu8`), so bytes from 0x80 up, and DEL, are not flagged. Builds without SSE keep the old path through a stub that returns false.

The test should cover every key length from 0 to 18, which spans the small-buffer limit on either side. It should place each special byte at every position, plus the case where no byte is special. It should check that each written key appears exactly as expected, and that the output parses back to the same value.